When a web page is fitted to its view, the zoom sometimes comes out wrong. This happens when the view has just been resized, or while it is still scaling in, for example a panel swelling in from a third of its size. The page is measured before the browser has caught up with the widget's new width. The fit is then worked out for a width the page will never be seen at, and the page ends up too small, or cut off at its right edge. The page should always be fitted to the width it is actually shown at once the view settles.

At present, fitPage asks the engine for the content width and the room beside the scroll bar. The callback caps room at the widget's width and sets the zoom to room over width, floored to thousandths and clamped between kMinZoom and kMaxZoom. Nothing in that callback knows which widget width the browser had laid the page out in when it measured. Meanwhile, place() sizes the widget from the page area's mapped rectangle, whether or not the view is at rest. So while a panel animates its scale, the native widget follows the transient size. The browser lays the page out at that size, and a fit taken then is wrong for the final size.

I am addressing this from two sides. First, the engine's readContentWidth gains a third value, laidOutIn: the widget width the page was laid out in when it was measured. This is an interface change, so every engine implementation and test fake has to supply it, and those still need a look. In the callback, when laidOutIn differs from the widget's current width by more than one pixel, I skip the fit and schedule fitPage again after kFitRetryMs on tracker_. I count these attempts in fitRetries_, capped at kMostFitRetries, so that a browser which never reports a matching width cannot loop forever. Once that cap is reached, the fit goes ahead with what it has. The delayed call checks that the view is still alive, that the load number is unchanged, that fitted_ is set and that loading_ is clear. A retry from a previous page therefore does nothing. pageStarted resets fitRetries_ to zero along with fitted_, and a successful fit also resets it. I log content, room, laidOutIn and widget width under lcWeb at debug level to make future reports easier to read.

Second, in place() I compute atRest once. When the view is not at rest, I keep the widget's position from the mapped area but take its size from pageRect() mapped at the origin through the viewport transform alone. This drops the scene transform's scale, so the page keeps the size it will be shown at. The browser then lays out at the final width, and the retry above rarely has to fire. I could instead have suppressed fitting during animation, but that would require knowing when every animation ends. Fixing the size is simpler and also avoids relayout churn. The covers and shown-region logic only runs in the at-rest branch, which now reuses atRest rather than calling isAtRest twice.

There are edge cases. A page that lays itself out to its container fits at any smaller zoom, so a fit measured at a larger width than the final one might still hold. I do not rely on that, though, and retry on any mismatch beyond a pixel. When laidOutIn is 0, meaning unknown, it will mismatch and retry up to the cap. That costs at most the capped delay, which seems acceptable, but it is worth confirming that engines report it.

A test should load a page into a view, resize the widget before the measurement settles, and check that the resulting zoom matches room over content at the final width. It should also check that a fake which never reports a matching width stops retrying and still sets a zoom. Finally, it should check that a scaling, not-at-rest view keeps its widget at the unscaled page size.